When the interface is switched to English, the COM port scan button is labelled "Search", and that word does not fit on the narrow button. The English label should fit and read cleanly, as the German "Scan" already does. The tests should expect the new label.

Each row of the Entries table pairs a German string with an English one for a TText key. For BtnScanComPorts the German label is "Scan" and the English label is "Search". The button is only 34 pixels wide, so "Search" does not fit. "Scan" is ordinary English and shorter, so the simplest fix is to use "Scan" for both languages. Widening the button would shift the layout for every language, and abbreviating the label reads worse. I'll add a short comment on the entry saying the sameness is deliberate, so nobody "fixes" it back to "Search" later.

The tests hard-code the old English text in three places: the NameCases table for btnScanComPorts, the CommandCases row for the scan command, and LanguageTest's EnglishAtOnceAndGermanBackExactly check on the ScanComPorts button. All three need to expect "Scan". The CommandCases status messages for that command stay as they are. The tests should confirm that switching language leaves the scan button text as "Scan" in both directions.